When a Tavro 1 level names chunks 64 and above, the default conversion leaves those layout cells empty. Today the converted picture gives no sign of this, so a user only learns that the level is incomplete from a terse status line. The converted picture should mark every cell that arrived empty, and its caption should count them. The larger view should carry the same marks. The window should also offer to convert again with packed chunks. Taking that offer should carry the whole level and clear the marks, and a single Undo should restore the target as it was before both conversions.

The picture tests currently check that, after a conversion, Tab moves from the Converter to Undo, then the picture surface, then the before/after switch, and then back to the first command button. Nothing checks what the converted picture says about cells the conversion could not carry. With fixed numbering, Tavro 1 chunk k becomes Tavro 2 chunks 4k to 4k+3, which only has room for chunks 1 to 63. Any layout cell naming a higher chunk arrives empty, and the picture shows it as if nothing were wrong.

The window is gaining a packing check box and a "Convert packed" tool button in the status bar, and both sit before Undo. The order test therefore has to take six Tab steps instead of four. It should expect packCheck and packButton ahead of undoButton and pictureSurface, keep the either-one check on beforeButton/afterButton, and end on Command1. The button is meant to appear only while it is on offer, so this expectation depends on the sample conversion leaving it visible. If the test fails there, that is the first thing I would check.

For the new test I use the larger sample, which names chunks 1 to 82. I work out the expected marks from the source bytes myself rather than trusting the conversion's own report. The foreground layout sits at the main RAM offset plus 0xA400, with 1024 cells 128 to a row. A cell is lost when its low seven bits name chunk 64 or above. Columns from 64 onwards are background and are counted as hidden rather than drawn, so I keep only cells whose column is below 64. Each first-game cell covers 2 × 2 second-game cells, so a mark is the box at twice the column and twice the row, two wide and two high. The picture must report exactly that list. The caption must state the count in "cells arrived empty" wording, and the opened view's area must hold the same number of marks.

Equal lists do not prove the marks were actually drawn, so I also grab the surface and count pixels in the empty-cell mark colour. Together the marks should contribute more than twenty such pixels per mark. That threshold catches a painter that forgets to shift marks to the picture's origin or skips them altogether. After the packed conversion, the same count must be exactly zero.

Then I click the offer. The window should now report that it packs, and the button should be hidden. The target's bytes should equal the engine's in-memory result with packed numbering, which is why the shared helper convertedInMemory takes a numbering argument that defaults to Fixed. The status text should contain "Packed:", the after side should be redrawn with no marks, and the caption should no longer mention empty cells. Finally, undoLastConversion has to bring back the original target bytes and not the fixed-numbering result. That is the promise made in the offer's tooltip.

I start the test with packing off and the before side drawn, so the first conversion really uses fixed numbering and the offer has a reason to appear.